The magic-sets rewriting still reads its switches from process-wide option globals. These are magicSetsRequested, optODMS, optODMSPlus, optOODMS and optPrintMagic, and it also reads frontEndMode to decide whether brave or cautious reasoning was asked for. As a result, the rewriting can't be driven from a run's own parsed options, and tests have to poke at and restore globals by hand. The rewriting switches should come from the run's options. Magic sets should be told whether the query uses brave or cautious reasoning rather than looking that up itself. Behaviour and warnings must stay exactly the same.

Today applyMagicSets(bool aggregatesFound) calls refusal(), which checks for a missing query, non-query integrity constraints, weak constraints, aggregates and an empty IDB. It also reads the global frontEndMode and refuses with "Neither brave nor cautious reasoning was specified." unless the mode is FRONTEND_BRAVE or FRONTEND_CAUTIOUS. If it refuses and the global magicSetsRequested is set, it prints the reason and "Warning: Magic Sets not applied." Past that point, the MAGIC_SETS class reads optOODMS in several places: choosing the work-list item kind in enqueue, subsumption filtering in magicRules and collect, and skipsModifiedRule. It reads magicSetsRequested in seedQuery and optODMSPlus together with optOODMS in rewrite. optPrintMagic decides whether renameMagicPredicates runs. All of these come from the option-values header.

Basic rewriting, projection and subsumption removal are already moving to a per-run rewriting config held in run.options.rewriting. Magic sets is the remaining consumer of these globals, and the globals themselves are being dropped from the option-value list. So this file has to stop including the option-values header and get everything it needs through parameters.

I'll give the MAGIC_SETS constructor a const REWRITING_CONFIG reference and store it as a member. Each global read then becomes config.optOODMS, config.magicSetsRequested, and so on. The member is a copy, not a reference. The object lives only inside applyMagicSets, so a reference would also work, but a copy costs almost nothing for a handful of flags and rules out dangling. applyMagicSets takes the config as well and uses it for the refusal warning and for optPrintMagic.

For the front-end mode, I don't want to fold it into REWRITING_CONFIG, because it isn't a rewriting option. Instead, refusal and applyMagicSets take a bool queryReasoning, and the caller in rewriteMagicSets computes it as frontEndMode being brave or cautious. That keeps this file free of front-end globals while preserving the same check, in the same order, with the same message. Whether frontEndMode should later move into the run options is a separate question and still needs a look.

The order of the refusal checks must stay the same, so the first reason reported doesn't change: query, constraints, weak constraints, aggregates, reasoning mode, empty IDB. One edge case is that refusal still reads the globals query, constraints, weakConstraints and IDB from the program header. Only the option globals go away, which is fine for this step. Other changes ride along: the header declaration and its comment need to mention queryReasoning, the header needs to include the config header, and the option test has to read the flags from passed.rewriting. That test can also reset passed wholesale instead of restoring individual globals.

Tests should pin down a few things. With the default config and no brave or cautious mode, the rewriting is refused silently. With magicSetsRequested set, both warning lines are printed. With optOODMS off versus on, the subsumption filtering and the item kinds match what the globals used to produce. optPrintMagic should control renaming. The option-pass test should show that -ODMS+, -OMS-, -ORdr- and -OODMS- land in the rewriting config rather than in globals.